Long section names get cut off in the program tree, and the tree does not widen when a section or block is added. When a section or block is deleted, an open search-results window keeps listing hits that no longer exist. The tree should show every label in full, scrolling sideways if needed, and the search results should match the program as it now reads.

Today AddSectionClick inserts the child and sets its label "number:name", then marks the program changed and selects it. AddBlockClick relabels the group's children and expands the group. Nothing makes the tree's single column wider, so a long new label is cut off. DeleteSectionClick and DeleteBlockClick delete the node and call ApplySelectionChange. If the search results window is open, it still lists hits in the text that was removed, and opening one would land on a wrong place.

I am adding FitTreeWidth in the tree code, which is where RelabelTree lives. It sizes the column to the longest label plus indentation and any icon. I call it right after each insert, because these handlers do not go through RebuildTree or RelabelTree. For the deletions I call RefreshSearchResults after ApplySelectionChange. It only searches again while the results window is visible, so a closed window stays closed. The same call goes into ReplaceInProgram and RebuildTree. A test should add a section with a long name and check that the column fits it. It should also delete a section that holds hits and check that those hits leave the visible results.